Maximising a skinned window ignores where the desktop's panels actually are. It fills the full screen width, takes the screen height minus a fixed guess for the task bar, and moves to the top-left corner. A panel on the left, right or top gets covered. A task bar that isn't the guessed height leaves a gap or an overlap. A window on a screen whose usable area doesn't start at the origin lands in the wrong place. Maximise should fill exactly the usable desktop area and keep the panels in sight. The window's border edges should also follow the new size and be switched off while the window is maximised.

Today `toggleMaximise` saves the restore geometry, then sets the width to `context_.screen.Width()`, the height to `context_.screen.Height() - kTaskBarAllowance`, and the top and left to 0. That constant is a hard-coded 400 twips. It only works if there is one panel, along the bottom, of about that height. Side or top panels are covered. Any screen whose usable area is offset from 0,0 is handled wrongly.

The fix is to ask the screen for its available area instead of guessing. `context_.screen.availablePixels()` gives a pixel QRect. I convert its width, height, top and left with `pixelsToTwips` and apply all four, so the origin comes from the area rather than being forced to zero. Once nothing uses `kTaskBarAllowance`, it can go. I'd rather not special-case panel positions myself, because the available geometry already accounts for them.

I'm also adding an `edges_` member, built with the window and listed after `context_` in the initialiser list. It is probably the set of border grips for resizing this frameless window. It needs to stay in step with the window:
- `Form_Resize` calls `edges_.place()` after laying out the form and content, so the grips track every size change, including maximise and restore.
- In `toggleMaximise`, `isMax` is the state before the toggle, so `edges_.setEnabled(isMax)` turns the edges off when maximising and back on when restoring. A maximised window shouldn't be draggable from its border.

A test should pin down the following:
- After maximising, Left, Top, Width and Height equal the twips conversion of the available area, not the whole screen.
- Restoring brings back the saved geometry.
- The edges are disabled while maximised and enabled afterwards.

It's probably worth checking that the class declaration and any test doubles for the screen provide `availablePixels`.